Each hit rewrites the access log, and doing so touches the pages of a separate log text buffer on top of the shared buffer of file bytes. I want each hit to fault in fewer pages while producing exactly the same log as it does today.

Right now `prepare_access_log` builds the new log in its own `log_buffer` of `kLogTextSize` characters. The old log is read through `file_bytes`, and its carried-over lines are copied into `log_buffer`. `write_text_file` then encodes that text back out through `file_bytes`, which is twice that size so that every line end can grow to two bytes. The text therefore passes through two separate regions on every hit. Page-aligning `log_buffer` on its own would not help much, because its pages would still be extra. So I am placing the log text inside `file_bytes`, behind `log_text_area()`, and setting `log_text` to point there.

This only works if the reader and writer can work in place. When the next output character lies in `file_bytes`, `TextReader` reads the file to one byte past that character. Each line then moves down over its own bytes and never gets ahead of them, since a character never takes more bytes than it came from. Other readers, such as a counter's line, go through a small private buffer instead. I still need to check that `write_text_file` really expands line ends in place without clobbering characters it has not yet encoded.

Edge cases include:
- output that sits at the very end of the buffer with no room to read;
- a 0x1A in the middle of the log;
- a log that is full to `kLogLimit`;
- a log that may not be read, which must still come out with only the header and its own entry.

Tests should check that the resulting log is identical byte for byte across these cases, including CRLF and lone LF line ends, and that reading counter files is unaffected.